Every event, timer and application call from native code into the script prelude looks its hook up again by name on the hooks object. Events arrive by the thousand, so this repeated lookup is wasted work. A hook that is missing or is not a function also is not handled cleanly. Calling a hook should be cheap, and a missing hook should simply yield no result. Separately, exception reporting converts an error's `line` to an integer even when it is NaN or infinite. That conversion is undefined and must not happen; such errors should be reported without a line.

Today `Context::callHook` takes a C string, reads `hooks[name]` through `script::property` on every call, turns the result into an object with `JSValueToObject` and calls it. Only a null `hooks` is guarded. If the prelude's answer lacks one of the names or holds a non-function there, the code still passes whatever `JSValueToObject` gives back to `JSObjectCallAsFunction` without checking it. Even in the normal case, each call pays a property lookup and a conversion, and `emit` runs for every event.

My plan is to resolve the hooks once, in `startPrelude`, right after `hooks` is protected. For each of `emit`, `timerFired`, `hasApplication` and `runApplication`, I read the property and keep it only if it is an object and `JSObjectIsFunction` says it is callable. I store the survivors in a `std::map` keyed by name with `std::less<>`, so `callHook` can take a `std::string_view` and look it up without building a string. A name that is absent from the map, including the case where the prelude failed and `hooks` was never set, returns nullptr, just as the null-`hooks` case does now.

I don't protect each function separately. The comment should say that the protected `hooks` object keeps them alive. That holds only while the prelude leaves those properties alone, which is worth checking in the prelude itself. Any later reassignment of a hook would not be picked up either. The `unhandledRejection` callback stays outside the map, because it is read once anyway and handed straight to `JSGlobalContextSetUnhandledRejectionCallback`.

In `reportException`, `JSValueIsNumber` is true for NaN and infinities, and casting those to `long long` is undefined. I add a `std::isfinite` check before the cast, so a non-finite `line` is skipped and `line` keeps whatever it held before. Tests should pin down several things. A prelude that omits a hook, or sets one to a non-function, gets null from `callHook` rather than a crash. Events still reach `emit` correctly over many calls. An exception whose `line` is NaN is reported without a line number.